Every place that waits on the database server keeps its own copy of the same limits: how long a wait stays unseen, and how long before a server counts as silent. The data module keeps its own 20-second call limit. These copies can drift apart. All the places should agree on a single value for each limit.

Today the data module defines its own `kServerCallLimit` of 20 seconds and passes it to `pFIBDatabase1->setCallLimit` when the database names a server. The call-aside code and the stream hand-over each keep a private `kQuietWait` of 30 ms and a `kStuckAfter` of 20 s. That is the same policy written out three times. If someone tunes one copy, the window could give up a call at a different moment than the reader's own stop logic does. I'm moving both limits into the RowsWaiting header, which the call-aside code and the stream hand-over already include. The data module then uses the shared silent-server limit in place of its local constant. It has to include that header.

The value stays 20 seconds, so behaviour should not change. The short unshown limit of 2 s in the stream hand-over stays local, because only that path uses it. The same round of work also gathers the cancel-and-clear handling into one helper. That does not touch this file. A test should check that a server connection still gets a call limit equal to the shared constant, and that a local file database gets none.